While a template is only being looked at, an index expression that is not an affine form of the indexes becomes one opaque symbol per spelling. This matches how the host names such a cell: by its text as written. Arithmetic on such a symbol breaks that match. For example, a sum, negation or product involving i*j is folded into an affine form over the opaque slot, instead of naming the cell by the whole expression's text. The evaluator should treat such arithmetic as one opaque symbol spelled by the entire expression, so the template view agrees with the host's naming.

Today, when `opaque_` is set, `index_expression` hands out a slot numbered from `index_count_` upward, keyed by `spelling_of(node)`, and returns it as an `Affine` term. `sum`, `negation` and `product` know nothing about that. They treat the slot like any index variable. So i*j + 1 becomes slot(i*j) plus a constant, -(i*j) becomes that slot scaled by -1, and 2*(i*j) becomes a scaled slot. The host would instead name each of those cells by the text of the whole expression, so the forms we derive do not line up with its names.

The cleanest rule is that anything touching an opaque symbol is itself opaque, spelled by the enclosing node. I'll add a const predicate `is_opaque` that is true only when `opaque_` is set and the value is an `Affine` with some term index at or above `index_count_`. Outside template viewing it is always false, so per-instance evaluation is untouched. `index_expression` still throws `NeedsInstances` there. I could instead special-case each combination in `scaled` or the affine addition. But then each operator would have to rebuild spellings, while `index_expression(node)` already keys on the node's own text.

In `sum` I keep evaluating every child. That keeps the existing "a number cannot be added to a pseudo-Boolean sum" failure and the overflow report ahead of the opaque return. I only record opacity for number-like operands. In `negation` the check goes before the exact and float paths. In `product` I require both operands to be number-like as well as one being opaque, so mixing with terms still reaches the existing handling. `power` I am leaving alone. It probably already routes non-affine cases to `index_expression`, but that needs a look. The header gets the declaration.

Tests should pin several cases in template view. x[i*j + 1], x[-(i*j)] and x[2*(i*j)] each yield a fresh opaque symbol distinct from x[i*j]. Repeating the same spelling reuses one slot. Plain affine arithmetic such as i + 1 keeps its affine form. Per-instance evaluation of the same expressions is unchanged.